A LAZ file can claim far more points in a chunk than its bytes could ever hold. This happens with a corrupt header or a corrupt chunk table. For a single-stream file, or a chunk whose byte count is small, the reader accepts the count as given, so a caller may allocate records for billions of points that cannot exist. Such files should fail early with the usual end-of-data error, before any allocation, while plausible counts keep working.

Right now `locate_chunks` trusts the point counts. With `compressor == 1` it builds one chunk covering everything from `point_data_offset` to the end of the file and gives it `number_of_points` unchecked. In the chunked path, `points` is clamped only to `remaining`, so a 1000-byte chunk can claim as many points as the header declares. Any caller that sizes buffers from `ChunkEntry` then trusts a number the bytes cannot back. The fix is a ceiling on points per byte. The first point is raw. Every later point codes several symbols, and no model pushes a symbol probability above 1 - 2^-15 or a bit probability above 1 - 2^-13. So each point costs more than 1/200 of a bit, which is at least 1/1600 of a byte. I'll use 2048 points per byte, which leaves headroom, plus 1 for the first point. A cap on total points or an estimate from the real point size would be fragile. This bound follows from the coder alone and is cheap to compute.

The check goes in both places: the single-stream chunk, and each table chunk after the clamp to `remaining`. It returns `Error::eof()`, treating an impossible count as data that ended early. Tests should cover a 1000-byte table chunk that accepts a million points but rejects four billion with "failed to fill whole buffer", and a stream file of 1000 bytes rejecting four billion points the same way.